Parsing a large document into generic elements costs more memory than it should, and deleting the tree does not give the space back well. Each plain attribute an element creates is its own small heap allocation. These blocks end up scattered between the tree's nodes, so when the tree goes, the freed space cannot be merged. Elements normally carry only a few attributes. I want those attributes stored with their element, so trees are more compact and free cleanly. Setting, reading and replacing attributes must behave exactly as before, including on elements with many attributes.

Today `SetAttribute` and `GetOrCreateAttribute` build every new `KrXMLGenericAttribute` with a plain `new` and wrap it in an `AttributePointer`. That happens on first insertion and when a bare entry gets its first value. `AttributeDeleter` has only the `owned` flag: it deletes what the map owns and leaves registered proxies alone. So each attribute is a separate small allocation sitting among the element and child allocations of the tree.

Storing attributes by value in the map is not an option, because the map must also point at proxies that live in the element's own members. My plan is a small block owned by the element with four aligned slots, allocated lazily on the first plain attribute. I construct the attribute in a free slot with placement new. The deleter gets an `inPlace` flag so that it only runs the destructor for these. A slot counts as free when no map entry points at it, and the map holds only a handful of entries, so a linear scan is fine. Erasing an entry destroys its attribute, and that frees the slot implicitly. When all four slots are taken, I fall back to a heap allocation with the normal deleter.

The edge cases are mostly about lifetime. `_attributeBlock` is declared after `_attributes`, so the block would be destroyed before the map. The destructor has to clear the map explicitly first, and I need to check that it does. A pointer to an in-place attribute must never be moved out of the map or handed to another element, so I need to look for code that releases or transfers entries. The unique_ptr member also makes the element non-copyable, which I should confirm is acceptable. Alongside this, I'm slimming `KrXMLComplexElement` by replacing the per-node `_childDTD` string with a pointer. It points either to a shared built-in name or to a string kept in `Extra`, and `KrXMLContentSplitter` assigns the result of `ChildDTD` directly.

Tests should check several things. An element with more than four attributes still stores and returns every value. Removing an attribute and adding a new one reuses a slot without corrupting the others. Filling a bare entry works. Destroying an element runs each attribute destructor exactly once. `ChildDTD` returns the stored name for both built-in and custom grammars, and returns an empty string when none is set.